The function that finds the opaque bounds of an image misbehaves when it is given an alpha threshold that is NaN. The result is then unpredictable, because the conversion to a byte limit is undefined. A NaN threshold should act like a threshold of zero, so that callers passing a bad value get a well-defined answer.

In opaqueBounds the threshold is clamped to [0, 1], multiplied by 255, and cast to std::uint32_t to give `limit`. std::clamp does not catch NaN. Both comparisons are false, so it returns the NaN unchanged, and casting NaN to an unsigned integer is undefined behaviour. The limit the pixel loop then compares against is garbage. The same pattern has been found and fixed elsewhere in the codebase, for example in colour packing, integer conversion of defaults and curve flattening. Each of those maps NaN to a fixed value before the cast.

Here I map NaN to 0.0 before clamping, which keeps the clamp and the scale as they are. Zero is the lowest threshold and probably the least surprising meaning for "no usable threshold". Values below 0 or above 1, including infinities, are still clamped as before. A test should pass NaN and check that the result equals the result for a threshold of 0.